Three pages (the unit editor's number boxes, the GFX Group box and the upgrade value boxes) each handle a refused typed value with their own copy of the same try/catch: take back the typing run, reset the box, rethrow. I want that behaviour in one place, so the pages cannot drift apart and new boxes get it right.

Today UnitEditor::numberChange, GraphicsPage::groupChange and UpgradeEditor::valueChange each wrap history_.record, directly or through UnitEditor::edit, in a try. They catch model::ValueDoesNotFit and call history_.takeBackRun with the typing merge key. They then put the kept value back in the box and rethrow. The comments even say "as the other pages' boxes", which shows the pattern is copied on purpose. takeBackRun is public only so these callers can do that sequence.

I'll add recordTyping to DocumentHistory. It takes a name, a change, a merge key and a showKept callback. It calls record, and on ValueDoesNotFit it takes back the run, calls showKept and rethrows. That keeps the refusal reaching the command's box. With that in place, takeBackRun can become private. UnitEditor::edit gains an optional showKept and uses recordTyping only when one is given, so its other controls still call plain record.

The order matters: the run is taken back before showKept runs, so the box shows what the document holds after the rollback. In GraphicsPage, checkedStoredValue moves inside the change. It probably throws before anything is stored, as it does in the upgrade page. A test should type "2560" into a box. It should check that no undo step is left, that the box shows the earlier value, and that the exception still comes out.